When several rendezvous servers run behind one address, each keeps its own relay allow-list. So a relay request that lands on a server other than the one where the target registered gets dropped. We want the servers to share that allow-list through a Redis store. Users need a command-line and config-file option that takes `redis://HOST:PORT[/DB]`, plus a bounded setting for how long a relay may wait for the store's answer. Malformed addresses and out-of-range waits should be refused with a clear reason. A `--version` flag that prints the version and exits would also help operators.

Today the command-line parser knows the endpoint, limit and operation options, reads a config file whose values the command line overrides, and refuses bad values with a message naming the problem. Nothing in it points the server at a shared store. The server builds one allow-list per process, and each worker's RequestHandler sees only that list. Nothing prints a version either.

I'm adding two options. `--shared-store` takes a Redis address. `--store-wait` takes milliseconds. The wait goes through the existing `narrow` helper with a range of 1 to `kStoreWaitMaxMs`, which is 1000. `ServerConfig::validate` checks the same bound, so a config built without the parser gets caught too. I could have reused the `setMetrics` ADDR:PORT form for the store address. I'm not doing that, because Redis needs a database number and operators will expect a URL. So I'm writing a dedicated `setSharedStore`. It requires the `redis://` prefix and peels off an optional `/DB` of digits only, at most 5. It splits the port at the last colon, so that a bracketed IPv6 host like `[2001:db8::5]` survives, and then strips the brackets. Any `[`, `]`, `/`, `@` or space left in the host makes it fail. It keeps the original text in `sharedStore` for messages, and fills in `storeHost`, `storePort` and `storeDb`. Port 0 or a five-digit port above 65535 gets its own "between 1 and 65535" message. Every other malformed form gets the usage text, which quotes `redis://HOST:PORT[/DB]`.

The edge cases I care about are a missing scheme, a missing port, an empty host (`redis://:6379`), a trailing slash with no DB, a non-numeric DB, and userinfo such as `user@`. All of these must come back with the usage text. I'm not supporting credentials in the URL. The `@` rejection makes that explicit instead of quietly treating `user@host` as a hostname.

`--version` returns `Outcome::Help` with `tarn-rendezvous ` followed by `TARN_VERSION`. That reuses the existing print-and-exit path, so I don't need a new outcome. It is checked right after `--help` and before the config file is read, so a bad config can't block it. `TARN_VERSION` probably has to be defined by the build, which still needs a look. The help text has to list all three new options.

Beyond parsing, the Server builds a SharedStore when `storeHost` is set. It gives each worker a StoreLink carrying the wait, passes that link into `RequestHandler::Shared` and into the Worker, and starts the store in `start()`. Because `Shared` now differs per worker, its construction moves inside the loop. Those classes and their behaviour need their own tests. I still need to check how they handle a store that can't be reached.

Here is what the tests should pin down. Each bad shared-store form and each bad wait (0 and 1001) is refused with the right fragment of the reason. Three good addresses split correctly into host, port and DB, covering IPv4 with no DB, a hostname with DB 3, and bracketed IPv6, while `sharedStore` keeps the exact text. `--version` yields Help and a message starting `tarn-rendezvous 1.`. The help text mentions the three new options. Config-file keys `shared-store` and `store-wait` are honoured, so DB 2 and a 20 ms wait come through the file while the command line still wins for `--port1`.